The server copy of the benchmark event table is built separately from the cached file table of the same size, so nothing guarantees the two hold the same rows under the same ids. Comparisons between file and server, such as the span of ids one result asks for first or the plans explained for it, should see identical data and give the same answers. The server table should hold exactly the file's rows and ids under the server line. Loading should also be fast enough for the ten-million-row table, and should not flood the output with notices.

Today `generateOnServer` drops the three indexes, opens a transaction and calls `generateRows` itself. It numbers ids with a local counter and builds multi-row INSERT statements of `kRowsPerInsert` (2000) rows from quoted text literals via `sqlText`. It then commits, reruns the schema to rebuild the indexes, and sets the sequence to that counter. The file side is produced by `table(rows)`. The two are filled by separate runs, so the server's ids and rows are only as close to the file's as the two paths happen to make them. Benchmarks that set file against server, and that record ids like the first id of a span, cannot trust that they are measuring the same data.

The simplest way to make them agree is to copy rather than regenerate. I call `table(rows)` to get the cached file, open it as a second SQLite connection and read every column except Linha, ordered by id. I write each row to the server with its own id, putting `kServerLine` in Linha. If `table` returns an empty path, I fail at once. I also drop `sqlText` and the per-row string assembly, since nothing generates rows here any more.

I don't keep the 2000-row VALUES batches. I send one array per column and let the server `unnest` them, 50 000 rows per statement. The statement text then grows per value instead of per row with all its punctuation, and the server parses far fewer statements. COPY would be another option, but going through QSqlQuery with array literals keeps to the `exec` helper already used. Each array is cast to its column type: bigint for id, Contador and ContHor, integer for Endereco, text for the rest. Numbers go in bare and texts in double quotes. The generated texts hold no quote or backslash, so no escaping is needed. A missing value goes in as bare NULL, which an array literal reads as a null element, not the string "NULL". Hon, Hoff, HLinOn, HLinOff and ContHor are null on most rows, so this matters.

Several edge cases need care. The leftover rows after the last full batch must be flushed, and no statement should go out when nothing is pending. A read error on the source has to count as failure, so I check `read.lastError()` after the loop. The QSqlQuery and QSqlDatabase for the source live in their own block, so `removeDatabase` runs only after they are gone. With the counter gone, the sequence is set from `MAX(id)` on the server table. That also covers a file whose ids have gaps. On an empty table that value would probably be null, and I'd expect setval to pass the null through rather than fail, but that needs a check.

The schema script runs a second time over tables that already exist, so the server probably emits a notice for each object it skips. I set `client_min_messages` to warning at the start of the session so that output stays quiet. Real problems still reach stderr through the existing `schema:` print. The `synchronous_commit` and `maintenance_work_mem` settings stay, and so do the index rebuild and the closing VACUUM ANALYZE.

A test should pin down that, after generation, the server table has the same row count and the same set of ids as the file. A span query such as unit 42 in November 2014 should return the same MIN and MAX id on both. Rows with null event columns should come through as nulls, not as text. Finally, the sequence should be set so that a fresh insert gets an id above the largest copied one.